The main window does not show whether the SIP account can place calls at all. If the password is wrong or the server stops answering, the user gets no sign of it until a call hangs. The header should show the registration state live: registered, registering, or not registered along with the reason.

In InitWindow I already find header controls such as userNameLayout. I start the call-status poll timer on calledTimer_Container and register for call events. Nothing in the window reads the account's registration. The engine side now offers CurrentSipRegistration and SipRegistrationText. Those cover what the bare engine state misses, such as an unreachable server while the engine still counts an older registration as valid. So the window only needs to show that text. Registration changes are not delivered as UI events, so I poll. I look up "sipStateText" into a new sipStateLabel member and call ShowSipState once at startup. Then I start a 1000 ms timer with its own id, kSipStateTimerId, on that label. Notify routes the timer to ShowSipState by the control name.

ShowSipState has to tolerate a missing label. It should only call SetText and SetToolTip when the text actually differs, so a repaint does not happen every second. The tooltip carries the full reason, since the header may cut off long text. For kNone the text is empty, which clears the label. A test should check that each state gives the right label text, and that a stopped server turns the label to the failure text while the engine still reports registered.